The writer and camera-window tests have grown untidy. One test keeps its own noise helper where a shared image builder would serve. It also frees a bitmap by hand at the very end, so an early assertion failure leaks it. Some closely related checks are split across separate tests that each build the same fixture, such as refusing a folder as an image path and a failed write leaving nothing behind. I want these tests shorter and easier to read, with cleanup that always happens, and with the same behaviour still covered.

Today the file-size-limit test builds its input with a file-local Noise function. It allocates a square FloatImage and fills every float of rgba, alpha included, from a linear congruential generator. It then takes a raw BaseBitmap from BaseBitmap::Alloc and releases it with BaseBitmap::Free as the last statement. Between those two calls sits an ASSERT_EQ on bitmap->Init, and gtest assertions return early from the test body. A failed Init would therefore skip the Free and leak the bitmap. The camera-window tests in the same file already hold their bitmap in a BitmapPtr, so using that here is the obvious fix.

For the noise itself, I'd rather not keep a helper that only one test uses. render_test::OpaqueImage takes a width, a height and a per-pixel colour callback, and other tests already use it. I can keep the same generator state and constants in a small lambda and feed three draws per pixel into a Vector. Alpha then becomes opaque instead of random. That is fine, because the test only reads channel 0 of the image to fill the 24-bit bitmap. The noise sequence changes, since the scaling and the number of draws per pixel differ. It still has to be noisy enough that no format compresses it below the limit, and the comment saying so moves inline.

The two ImageWrite tests share a TempFolder and an error string and test one idea: paths that cannot hold an image. I'll merge them into one test, in this order:
- CheckWritable refuses the folder path itself.
- It accepts dome.png inside the folder without creating anything.
- A directory created at dome.png then makes Write fail.
- The error names dome.png and exactly one entry is left in the folder.

The order matters. The emptiness check has to come before the blocking directory is created, and the final entry count of 1 is the blocking directory itself. The note that unknown suffixes and missing folders are refused through the render command's table stays as a comment. The new name should state both halves of what the test checks.

Similarly, WindowsOutsideTheFrameAreRefused allocates a fresh bitmap just to call InitWindowBitmap on it. I can fold it into the tail of the outside-the-window test and reuse the same bitmap. That relies on InitWindowBitmap re-initialising an already windowed bitmap cleanly, so I'll check that it does. The refusals stay:
- a window running past the right edge;
- a negative x;
- a zero-width frame.

The empty window on a 10×8 frame must still succeed and read alpha 0 at the origin, the "frame of transparent black". I'll drop the separate width check there and keep the alpha check.

Other files get the same treatment. The stereo render tests drop their private DifferentPixels, Merges and OpaqueImage wrappers in favour of render_test::DifferentValues, LinesStartingWith and OpaqueImage directly. Merge counting then becomes the size of the matching lines. Two command-level tests go from the stereo command file, and I'd like to confirm their coverage still exists somewhere before letting them go.

No production behaviour changes, so the tests themselves are the deliverable. They should still show that an oversized write keeps the old file and leaves no temporary file, for every format in the loop. They should show that a folder in the way fails with a message naming the file and leaves only that folder. They should show that windows outside the frame are refused while an empty window yields transparent black.